Pressing F1 in the transfer set-up window opens a help topic chosen by a bare number, and several windows share numbers they should not. The batch set-up and photo-by-photo set-up windows should each open their own proper help page.

Right now layOutForMode stores a plain integer in the "helpContext" property: 3 in batch mode, 4 in photo-by-photo mode. Other windows do the same, some with a local HelpTopic constant and some with literals. The batch transfer window also uses 3, so the set-up window and the running transfer cannot point to different pages. The slideshow window uses 5, the same number as the slideshow settings. Nothing ties a number to a page, so these clashes are easy to miss.

I want every window to use one named set of help contexts and one setter, instead of adding another file-local constant. This window then asks for the batch set-up context or the photo-by-photo context. The choice stays inside layOutForMode, so it follows the mode each time the layout is redone. The F1 handler and AfficherAide still read the old property and integers, and they need a look so they accept the new contexts. A test should switch the mode both ways and check which context the window reports after each switch.